The odd-files test that applies a 3 GB patch runs the application in a forked child to measure peak memory, but the child's verdict is lost. The child exits 1 when the outcome is wrong, yet the parent never reads the exit status. It then applies the same huge patch a second time in the parent just to check the outcome. Other tests carry their own near-identical fork-and-wait code. I want one shared way for tests to run work in a child and get back both its exit code and its peak memory, so the outcome checked is the one that was measured.

Today `peakMemoryOf` forks, runs the lambda in the child, and calls `wait4`. It returns only `ru_maxrss / 1024`. Inside the lambda the child assigns `outcome` and calls `_exit(1)` on a mismatch, but that assignment happens in the child's copy of memory, and the status word is never inspected. So a wrong outcome inside the measured run goes unnoticed. The test makes up for it by calling `applyPatch` again in the parent. That doubles the work and checks a run other than the one whose memory was sampled. The benchmark's `peakMemoryKiB` does check `WIFEXITED`/`WEXITSTATUS`. The fault-matrix tests use `runWithFileSizeLimit` and `runKilledAfter` from the shared test-files header. That makes four hand-rolled copies of fork plus wait.

I'll write one child-process runner for all of them. The work returns an int, which becomes the exit code. The result carries that exit code together with the peak resident memory in KiB. Optional settings cover a file-size limit and a kill-after delay, which lets the two test-files helpers go away. This test then returns `int(outcome)` from the child. It compares `exitCode` against `int(c.outcome)` and drops the second `applyPatch` call. It still prints the peak in MiB and expects it below 64. I could instead have patched `peakMemoryOf` to read the status. But that would keep a pass/fail bit in place of the actual outcome, and the duplication would stay. A child that crashes or is killed should probably report a negative code, as `runKilledAfter` did with -1. That way it can never equal a valid outcome value.

Once this file uses the shared runner, its `sys/resource.h` and `sys/wait.h` includes are no longer needed. The benchmark, the fault-matrix tests and the test-files header need to move over in the same step. The runner itself still needs checking for how it reports `ru_maxrss` and signals. For each case the test should show three things: the child's exit code is the expected refusal, its peak stays under 64 MiB, and the image is untouched afterwards.